The startup and idle-CPU benchmark only measures the window with no unit attached. It covers the port search running over the machine's ports and COM switched off, but not a window talking to a unit. A connected window polls live data every few ticks, and that is the case users actually run in. So the benchmark says nothing about the CPU cost that matters most. I want the benchmark to also report idle CPU while connected to a simulated ign150 unit. The simulator's own CPU must not be counted in that figure. The two existing measurements should keep working.

Today the program times construction to first paint. It then runs `measure` twice: once with the port search on, and once after setting `PortChoice` to -1 for COM offline. Each run settles for 500 ms by looping `processEvents(WaitForMoreEvents, 50)`. It then runs a local QEventLoop for the idle period and reports CPU percent and CPU per tick. Neither case touches a connected unit, so the polling path (live polls every 7 ticks) is never measured.

To get a connected case without hardware, I will drive ravset2-sim with `--protocol ign150`. Running it in-process would fold its CPU into `getrusage`-style accounting here. So I fork and exec it and read the device path it prints first over a pipe, stopping at the first newline. `RAVSET2_SIM` is probably a path the build defines. If `pipe` or `exec` fails, the path comes back empty. The child exits with 127. EOF on the pipe ends the read loop, so an empty path just skips the connected case. The simulator must start before the window is built, because its path has to go into `options.extraPorts`. The machine's port enumeration probably would not list a pseudo-terminal on its own.

Once the window is up, I point `Link().PortChoice` at `PortNumber(simPath)`. I wait up to 20 s for `Connected` to become nonzero, pumping the loop in 50 ms slices. If it connects, I measure. If not, I print that the unit was not found rather than report a meaningless number. Afterwards I set `PortChoice` back to 0 and call `Seq().DropConnection()` so the next measurement starts from the unconnected state. I also kill the simulator with SIGTERM and reap it before the "port search on, no unit" run, so that run really has no unit to find. One edge case: if `fork` itself fails, `sim` is -1 and `kill(-1, SIGTERM)` would signal every process I may signal. I should guard the kill and waitpid on `sim > 0`.

The settle loop is a problem as written. `processEvents` with a time limit returns immediately when nothing is pending, so the 500 ms settle spins and burns CPU. It would also distort the connect wait. I will factor a small `run(ms)` helper that execs a QEventLoop quit by a single-shot timer. Settle, connect-wait and the idle period will all use it. That also removes the duplicated inline loop.

The connected case exposes something else. The link worker wakes from `Handle->wait` for every byte as bytes trickle in at line rate. That would make the connected figure mostly wakeup overhead. The worker should sleep 1 ms after input so bytes are taken in batches, like a port polled every millisecond. That change lives in the COM I/O worker, not here, but the benchmark is what shows it.

The benchmark should then pin down three figures. It reports connected idle CPU per tick with live polls actually happening, which I can sanity-check by seeing ticks advance and `Connected` stay nonzero through the run. It also reports port search with no unit after the simulator is gone, and COM offline as before. Any of these regressing shows directly in CPU percent and ms per tick.